The helper that runs mqctl and asserts it succeeded with an empty stderr is copied, word for word, into several test files. Any change to what counts as a clean run has to be repeated in each copy. There should be one shared definition that every test file uses.

Right now this test file defines its own Ok in the anonymous namespace. It calls inst.Run(args, input), builds a command string from the args, and expects status 0 and an empty err, with the command in the failure message. PutId and the other helpers depend on it. At least one other test file has an identical copy. I want to move the helper next to Installation in the shared test-support code. The declaration goes in the header with the default empty input. The definition goes in the source file, which then has to include gtest because it uses EXPECT_EQ. The alternatives are a header-only inline version or a macro. Either would pull gtest into every user of the header, so I'm not choosing them.

In this file I delete the local copy and let the unqualified calls resolve to mqtest::Ok. That works because the anonymous namespace sits inside mqtest. I still need to grep for any remaining local Ok. One would now clash or shadow, and because the signatures are the same the call would be ambiguous. The behaviour must stay exactly as it is, including failures being non-fatal and the message text. The existing tests that call Ok should keep passing unchanged.